Money looks different from window to window. The bill grid and billing balances follow the system locale's currency format. The patient window always shows "$1,234.50" with negative amounts in parentheses. The appointment book's copay note and the billing reports each use their own formatting again. Every window should show amounts one way, whatever the system locale is.

Today BillLinesModel::data formats the Amount, Extended and Item Balance columns through a local MoneyText. It takes the default QLocale, falls back to US English only for the C locale, and calls toCurrencyString with that locale's own symbol. Two things follow from that. The output shifts with the user's regional settings. It also doesn't round through RoundMoney, so its negative and rounding behaviour probably differs from the patient window's CurrencyText, which shows "$" and two decimals with negatives in parentheses and never a negative zero. MoneyText is also declared in the model's header, and the billing form and apply-payments form use it, so the locale-bound look spreads across billing.

I'd rather not patch MoneyText to match. I want to move the patient window's CurrencyText into a shared text header and drop MoneyText entirely. That leaves one rule for display money, and the copay note and report amounts can be moved onto it as well. Editable amount fields in apply payments should stay plain digits rounded by the money rule, not the display form. The billing tests compare against ui::MoneyText, so they need to switch. A test should pin the grid's money columns to "$"-prefixed, comma-grouped, two-decimal text with negatives in parentheses, whatever the locale.